The editor works in a single window, so only one design can be open at a time. To look at a second design, or to start a new one, the user has to close or replace the current one. Users should be able to open further windows from the File menu: a blank one, or one holding a chosen design or imported MegaMek unit file, also from the Design Library. Quit should still ask about unsaved changes in every window. A lone window, as tests create it, should behave as it does today.

Today MainForm gets everything it starts with from Form_Load. That function restores the recovery copy through files_->RestoreRecoveryCopy, then tries the command line, and otherwise builds a blank design inline. The Design Library's open command decides by itself, inside a queued lambda, whether a path is a .blk unit to import or a design to open. Quit is wired straight to FileCommands::MQuit_Click. Nothing here lets another window start in a chosen state. Nothing knows about sibling windows either.

I am splitting Form_Load into pieces that a further window can call one at a time. RestoreKeptWork restores a kept copy. StartBlank builds a new design and also resets the selection, which probably matters for a reused window. OpenOrImport opens or imports a file with no unsaved-changes question, and the library's open lambda now just queues a call to it. Form_Load records whether it restored work, because more kept copies may be waiting for windows of their own. The program's window manager needs to read that. Making MainForm own its siblings would tangle up a class that tests build alone. So the set of windows injects a WindowCommands struct of std::functions instead, which means I need <functional>. An empty struct is the single-window case. The two new menu entries start hidden and become visible only once the commands are set. Quit uses quitAll when it is present and otherwise falls back to MQuit_Click. The library gets an openInNewWindow command and an "Open in New Window" action, which is offered only when that command exists. The call is queued like a plain open so it runs after the click.

Tests should check several things. A lone window keeps the new-window entries hidden, and Quit still closes it. After SetWindowCommands the entries show, and their handlers and Quit call the injected functions. The library context menu leaves out the new-window entry when no command is given. OpenOrImport sends .blk paths, in any letter case, to the import. StartBlank and the Form_Load ordering keep their old results.